Drawing a turned mark sprite costs more than it should, and the cost shows when many sprites are turned or a sprite is large. Two parts of the per-row work are slower than they need to be. The split of grid positions into whole and fractional parts only runs several to a vector for grids below a size limit, and it needs an extra clamp to do so. Every pixel also goes through the full four-tap blend, even where all four taps are the same. The output must stay identical, pixel for pixel, for every turn.

Today `TurnedRows` maps each row to grid positions with `map_row` and then calls `split_row` twice to take the floor of each position into `whole_x_`/`whole_y_` and leave the fraction in place. `split_row` has two paths. When both grid sides are below `kNarrowReach` (2^30), it clamps each position into that range and floors it through an `int32_t` conversion, which the compiler can vectorize. Otherwise it calls `floor_of`, which converts through `int64_t` and one element at a time. So the fast path rests on a size condition and a clamp. The clamp keeps out-of-grid positions out of the grid, but it also gives them a changed fraction, which the code only tolerates because that fraction is never read.

The plain floor should be the vector path. As far as I understand, GCC keeps `std::floor` scalar in a loop because of trapping-math: rounding instructions may raise an inexact flag, and the compiler will not assume that cannot matter. This code never switches floating-point traps on, so turning off trapping-math for this one function changes no result and lets GCC run the floor several to a vector for any grid size. I put `optimize("no-trapping-math")` on `split_row` under a GCC-but-not-clang guard, because clang does not take that attribute. Whether clang vectorizes the loop as is still needs a look. With that in place, the `narrow` flag, `kNarrowReach` and `floor_of` all go, and so does the size check at the call site.

There is one detail to match. `floor_of` gives +0.0 for -0.0, because the `int64_t` round trip drops the sign, while `std::floor(-0.0)` is -0.0. Adding 0.0 turns that back into +0.0, so `whole` holds the same values as before. The fraction is `x - floor`, the same subtraction the old loop did. Positions far outside the grid now keep their true fraction instead of a clamped one, which is harmless because they are rejected before any fraction is read.

The second cost is in gathering taps. Every pixel whose four taps lie inside the window goes into the batch for the bilinear blend. When all four taps have the same weight and the same colour, the blend only rebuilds that weight and colour. The shares sum to 1 within a few units in the last place, so rounding lands back on the tap values, far from any half. In that case I write the result straight out: the weight capped at `kMarkWeightFull` and the three colour bytes copied. To compare colours cheaply I pack the three bytes into one number. If the common weight is zero, I skip the pixel, since an empty tap adds nothing. That relies on the output entry already being empty, or on `put` writing nothing for zero weight, and I still need to check which one holds. The cap also has to match what `put` does with weights above full.

The weight test comes first, so that mixed-weight pixels go to the batch after at most three compares. The colour test runs only when the weights agree. Pixels where the weights match but the colours differ still take the batched path.

Tests should show that turned output is unchanged across several angles and scales. They should cover flat-colour areas, flat fully empty areas, weights at and above `kMarkWeightFull`, the seams where flat areas meet mixed ones, and positions that fall just below zero so the -0.0 floor is exercised. If the tests allow it, a grid side at or beyond 2^30 would cover the case the narrow path used to exclude.